The cleanup file the driver keeps during a run is rewritten in place: it is truncated and then written field by field, and the kernel's process id is appended to it. If the run is killed partway through one of these writes, the file is left empty or holding half a record. The cleanup program then cannot tell which temporary directory or processes belonged to the run, so leftovers stay on disk. Every change to that file should leave either the previous whole record or the new whole record. Tests should prove this holds wherever a kill lands.

Today `KAVFInterfaceCleanUp::write()` opens the cleanup file with `KAVF_OUT | KAVF_TRUNC` and streams the log file, the progress file, the temp directory and the process id into it. `appendProcessId` opens the same file with `KAVF_APP` and appends the kernel's id. Each setter other than `setCleanUpFile` (`setProcessId`, `registerLogFile`, `setTmpDir` and the rest) calls `write()`. A run that dies between the truncate and the last byte leaves an empty or cut file. The append can also leave a partial id line. The cleanup program reads that file to find what to remove, so a cut record means a temp directory that never gets removed.

The fix on the library side is for both paths to build the full record in memory and hand it to `varsift::replaceFile`, which replaces the file whole. `appendProcessId` becomes read, add a line, replace. It tolerates a missing file (ENOENT) and adds a newline if the old content lacks one. I prefer this to keeping in-place writes and flushing harder. Flushing narrows the window but never closes it, and an append to a file that another writer replaces can still interleave badly. Whole-file replacement gives a single point where the content flips.

In this test file I want a test that kills the process at chosen byte counts, not at random moments, so that every boundary is hit deterministically. `varsift::io::killAfterWrites` gives that: the child arms it and then runs the driver's sequence. That sequence is reset, set file, set pid, register log, register progress, set tmp dir, the kernel's `appendProcessId`, a fresh `write()`, and `cleanup()`. I list the records this sequence produces in order. The first is the pid alone, then each field joins, then the doubled pid from the append, then the single pid again after `write()`. The last is the record without tmp dir or pid that `cleanup()` probably leaves. The kill points are the cumulative byte count before each record and halfway into it. These counts depend on the length of the pid's decimal form, so the child computes them from `getpid()`. The parent only needs the number of points, which is two per record and does not depend on the pid. The parent rebuilds the expected records with the child's pid.

There are some edge cases. At kill point zero the first replacement never happens, so the file does not exist; I remove it before each iteration and skip that case. Every point, including the last one halfway through the final record, lies inside the sequence, so the child should always die by SIGKILL. I assert that, so a point that is never reached would show up. Each iteration also recreates the temp directory with a nested file, so the cleanup program has real work to do.

The test should pin down two things. First, the file's content is exactly one of the listed records, never anything else. Second, whenever that record names the temp directory, running the cleanup program on the file removes the directory. That links the whole-record property to its purpose. The test needs `kavf_cleanup.h`, `write_kill.h`, `<algorithm>`, `<string>` and `<vector>`. The test target probably needs linking against the cleanup library and the write-kill helper, which still needs a look in the build files. I also reflow `cleanupProgram()` onto several lines to match the brace style used elsewhere.

The result table's CSV writer gets a matching test in its own file, which checks that a killed write leaves the earlier file unchanged. That fits the same scheme.